Log files are opened today with delete sharing and with any symlink or junction at the file name followed. As a result, the folder cleaner can remove or rename a file that a log object still has open, and a link planted at the name sends entries elsewhere. Fix both: an open log file must not be deletable until it is closed, and a link at the name must be refused. A dump is written in several parts and can be left half-written on a full disk. A multi-part entry should either land whole or leave the file as it was.

QwOpenAppend opens the file with FILE_GENERIC_READ and FILE_APPEND_DATA, so every write goes to the end. It shares read, write and delete, and lets CreateFileW follow whatever sits at the name. QwAppendWhole takes the process-wide append lock and writes one buffer with WriteAll. On a short write, CutOwnTail reads the handle's position and the file's size. If they match, it opens a second handle by final path and truncates the partial bytes. That covers one buffer. A dump built from several parts has no such guarantee: earlier parts stay in the file when a later one falls short.

For the open, I drop FILE_SHARE_DELETE. Cleaning in another object or process then meets a sharing violation while anyone holds the file, which is what the cleaner's new removal check depends on. I add FILE_FLAG_OPEN_REPARSE_POINT so that a link at the name is opened as itself, not followed. After the open, I run QwIsPlainDiskFile on the handle and close and refuse anything that is not a plain disk file. That helper still needs a check that it rejects a handle carrying the reparse attribute as well as non-disk types. The other alternative, checking attributes by path before opening, leaves a gap between the check and the open. Checking the handle I actually write to does not.

For multi-part writes, I split CutOwnTail into three helpers. Position reads where the handle's last write ended, and returns -1 on failure. FinalPath wraps GetFinalPathNameByHandleW. CutTail takes an explicit end and byte count: it truncates only if the file size still equals that end, checked once on the append handle and again on the cut handle. The new run function asks a callback for parts until it returns 0. After each write it updates a small tail record. If the write started exactly where the previous one ended, the run's own byte count grows; otherwise it restarts at this write's size. The append lock is only per process, so another process can append between two parts. In that case only the bytes after the other writer's are ours to cut, and earlier parts stay. QwAppendWhole becomes the single-part case: it calls CutTail with the current position and the partial count.

Edge cases. If Position fails it returns -1; then nEnd < nOwn or the size comparison stops CutTail, so nothing is cut. A part that writes zero bytes leaves the tail unchanged. A run whose first part writes nothing has nOwn of 0, and CutTail returns at once. I also fix a flaw in FinalPath: when the second call still reports too small a buffer, the old resize padded the path with null characters. Now the result is empty and the cut is skipped.

Beyond this file, the dump writer should move to the run function, and the PutEntry comment no longer needs to mention partial dumps. An empty day folder can be cleaned away by another object or process between construction and open. The text log's Open should therefore recreate the folder and retry, and call Clean outside its lock. The cleaner's remove path has to treat a sharing violation as "in use, keep it".

Tests should pin these down. A run whose third part is short leaves the file byte-identical to before. A foreign append between two parts keeps the first part and cuts only what follows it. Opening a symlink or junction name returns NULL and creates nothing at the target. Deleting or renaming an open log file fails until it is closed.